The block buffer hands its callback one 64-byte block per call, even when a single update supplies many consecutive full blocks. Hash back ends that could keep their state in registers across a run of blocks can't, so hashing large inputs is slower than it could be. Hand over whole runs at once.

Today `update` first tops up any partial block held in `buffer_` and compresses it. Then it loops over the input, calling `compress(in)` once per full block, and finally copies the remainder into `buffer_`. The callback never learns how many contiguous blocks are available, so a transform such as MD5's reloads and stores its state around every block. I'll change the callback contract to (first block, count). The buffered block goes out with a count of one. The direct run goes out in one call with `count / kBlock` blocks, after which I advance `in` by that many whole blocks and keep `count % kBlock` for the tail copy.

Each caller's lambda has to take the new two-argument form. MD5's update and final can loop over `transform` for now. Its declaration is moving to take a block pointer and count, so that loop probably folds into `transform` later. `finish` also calls the callback, and it needs checking to make sure it passes a count too. Tests should feed inputs smaller than a block, exactly one block, many blocks, and split updates that straddle block boundaries, then check that the digests are unchanged.